The shell currently supplies its own default module table, and modules such as the read-and-translate frame reach back into the main window to find its work area. The shell should instead be handed its module list by the program that starts it. Shared services like clock, fonts, skin and messengers should live apart from the shell, so modules stop depending on it.

Right now TMainForm takes its module list with a default of defaultModules(). That ties the shell to the set of concrete modules. At the same time, modules like TReadTranFrame include shell/mainform.h just to call m_ctx.mainForm->workArea(). The dependency runs both ways. Clock, fonts, skin, messenger, widgetmessenger, appcontext and balloonhint sit under shell/ even though modules use them too. I'm moving them to a base area. The module table should come from the application layer, probably app/moduletable.h. TMainForm then requires balloons and modules explicitly, and main passes nullptr and defaultModules(). I'm not keeping the default argument. That would leave the shell still reaching for the program's modules, which is exactly the coupling I'm removing.

Other things follow from this. The context should carry a plain workArea widget pointer instead of the main form, and the frame falls back to window() when that pointer is null. Every include of the moved headers needs updating. The tests now pass defaultModules() explicitly. RecordingBalloons moves into its own header, probably so other test files can use it. The tests should pin down that a form built with the explicit table still shows its titles, handles F12, applies the skin and places balloons as before.